When the ingest service shuts down, batches still waiting for a turn (a place in memory, or the writing turn) should be let go at once with a 503 "server stopping". Today they only learn of the stop through a check attached to each request, and the batch turns live hidden inside the handler, so the server cannot reach them. The server should own the turns and be able to stop them directly, releasing every waiting batch.

Right now each `HttpRequest` carries a `stopping` callback. `handle_ingest_request` hands it to `wait_turn`, which passes it into `BatchGate::Pass` for both the `in_memory` and `writing` gates. `make_ingest_handler` also builds its own `BatchTurns` in a `shared_ptr` captured by the lambda, so only the handler can reach the gates. Stopping is therefore a property of each request rather than of the gates the batches wait on. The gate probably has to poll that predicate, so a waiter likely notices the stop late, and every request has to carry a callback that has nothing to do with its content.

I'd rather move the stop signal onto `BatchTurns`, so stopping it wakes everyone waiting on either gate. `make_ingest_handler` then takes a `BatchTurns&` owned by the server, and the server can stop the turns during shutdown. The server has to keep that object alive for as long as the handler, and every caller of `make_ingest_handler` needs updating. Once no code reads the `stopping` field on `HttpRequest`, it can go, and with it the extra member in the test's aggregate initialiser. The same holds for the callback parameter of `wait_turn` and `Pass`. I still need to check how a batch that arrives after the stop is handled; it should probably be refused at once rather than wait out its `wait_limit`.

The test should keep one batch waiting for the writing turn and an unparsed one waiting for a place in memory. It should check that `batches_waiting` reads 2, then stop the turns and check that both threads return 503 "server stopping" without the writer running for them.